The shift-change burst benchmark passes its location, employee count and day around as loose arguments in a fixed order, repeated between the driver and each terminal. That makes calls easy to get wrong and clumsy to extend. Reporting is also awkward: there is no quick way to tell whether a run lost, duplicated or failed any punch, and no common way to print file results beside server results.

Today runBurst takes a location string (a database folder or a server's URI), an employee count and a day serial. burstTerminal takes the same three plus the terminal's first employee, in a different position. Only the runBurst declaration carries the long comment on what employees and day mean. Two of the parameters are plain numbers, so a swapped int or double at a call site would compile quietly. I'll gather location, employees and day into one options struct, and document each field once there. runBurst then takes just that struct. burstTerminal takes it plus first, which really is per-terminal and does not belong with the shared run settings. I could make first a field too, but it varies per child process, while the rest is identical for every terminal.

On the results side, BurstFigures already counts lost, duplicated and failed. I'll add clean(), which is true only when all three are zero, so callers test one predicate instead of three fields. I'll also declare printBurst, which takes the file figures and an optional pointer to the server figures, null when no server was run, so both runs print side by side. The callers still need updating: the driver, the terminal subprocess entry, and probably whatever parses command-line arguments into these values. The definitions move too. A test should check that clean() goes false when any one of the three counters is non-zero. It should also check that a terminal still covers first, first + Terminals, ... up to options.employees.